Our test suites have grown to carry many tests whose checks overlap. Several read back values or walk through set-ups that other tests already exercise. In the system-variable tests, getting and setting are split into separate tests, and there are extra cases for the host's value types and for per-drawing variables. I want a leaner suite that keeps each distinct behaviour checked once: unknown or null names rejected, wrong value types refused, read-only variables protected, and a short accepted where a real is kept. The aim is to make failures easier to read and the suites cheaper to maintain.

Today `SysVarTest` has three tests. `GetVarGivesTheHostTypes` reads `CMDECHO` as an `RTSHORT` of 1, `ucsxdir` as an `RT3DPOINT` with x equal to 1, and `TEXTSTYLE` as the string "Standard", which it then frees. It also checks that `NOSUCHVAR` and a null name give `RTERROR`. `SetVarChecksNameTypeAndReadOnly` sets `CMDECHO` to 0, checks that a string is refused for it, and checks that a short written to `TEXTSIZE` comes back as 4.0 through `db()->textsize()`. `DrawingVariablesBelongToTheirDrawing` sets `OSMODE` to 7, opens a new document, expects 4133 there, and expects 7 again after switching back.

My plan is to fold the two error-path get checks into the set test and give it a name that covers both getting and setting, then drop the host-type reads and the per-document test. The plain reads probably happen already wherever other tests look at these variables. The per-document behaviour is real behaviour, though, so before dropping it I still need to check whether another test covers switching documents. I want to be sure that coverage is being given up on purpose. The merged test still needs its `resbuf` for the failing `acedGetVar` calls. The string read goes away, and `acutDelString` goes with it, so no allocation is left dangling.

The same pruning runs through the other suites. Redraw keeps only its refusals. The prompt window's focus check moves into the typed-versus-clicked test rather than living in its own test. The tables test keeps the any-case lookup and the text-height guard, and now closes the record it opens. The MText, settings-defaults, attribute and paper-space cases go. What the merged test must still pin down is that an unknown name and a null name give `RTERROR`, that a wrong-typed set is refused, that a read-only variable cannot be written, and that a short becomes a real.